When an item is about to settle, the watcher decides whether a download is still writing into its partial sibling (a.pdf.part for a.pdf, and so on) by checking the disk once per partial suffix, for every due item on every settle pass. It should get this answer from what the folder's listings and events already report, without those per-item lookups.

Today hasPartialSibling builds folder / (name + suffix) for each entry of partialSuffixes() and calls lstat on it, and settleNow asks this for due items. That is one system call per suffix per item, repeated each time the timer fires. The folder watch already sees every name that appears and disappears, so I would rather keep, per Folder, a hash from each partial name to the name it finishes as, computed with finishedNameOf, and have the check look through that. I key it by the partial name, not the finished name, because two partials (say a .part and another suffix) can finish as the same name, and deleting one must not forget the other.

The hash has to stay in step with the folder. attach and rescan clear it and refill it from the listing, which also repairs anything missed between events. folderGone clears it. IN_CREATE and IN_MOVED_TO note the name, and IN_MOVED_FROM and IN_DELETE remove it. The noting has to happen before the mayFile filter, because partial names are probably ones the watcher is not meant to file. A test should check three things. An item whose .part sibling exists stays pending. Once the partial is deleted or renamed away, the item settles. A rescan rebuilds the state.